Today a program that creates the blocked, granted or exit event through the control device loses it as soon as it closes its handle, which it does at once. The event should stay alive while the creating process lives, and requests should carry that process's id.

The bridge currently ties everything an opener sets up to its handle. Programs issue the event-creating control codes and then close the handle right away, so whatever depends on that handle goes with it even though the process is still running. The control server already knows the peer pid recorded by the kernel at connect time, but `Create` never receives it. So I am adding a `CreateFor(pid_t, ...)` overload to the device interface that defaults to `Create`. The server will call it with `peer.pid`. `DeviceBridge` overrides it, and plain `Create` forwards with pid 0.

Each `BridgeHandle` keeps the peer and a reference to a `ProcessWatch` owned by the bridge. It also stamps `RequestorProcessId`, using 0 when the pid is not positive. When one of the three event codes succeeds, it registers its slot for that peer. Because handles hold a reference to the watch, I declare `creators_` before `server_`, so the watch outlives the handles. The destructor then stops the server before the watch. A test should check that an event survives the handle closing and goes away once the process exits.